When the board sends a reply that is whole and balanced but nested far deeper than the JSON parser allows, the UART client lets the parser's own exception escape. It should fail the way any non-JSON reply does, with the usual "Parse JSON failed" error, and leave the caller's response untouched.

Today `documentParse` builds a `Json::CharReader` from a `Json::CharReaderBuilder` and returns whatever `parse` returns. That covers ordinary malformed text. But jsoncpp probably throws rather than returning false once a document exceeds its nesting limit, so a reply like thousands of `[` followed by the matching `]` bypasses the false branch. The caller then never raises its normal parse failure.

I could wrap the existing reader call and catch jsoncpp's exception. I would rather parse through `t_common::JsonApp::fromString`, so this code follows the same parsing rules as the rest of the project. It reports failure as `t_common::LogicError`, which I catch and turn into false. I still need to confirm that `fromString` maps the depth failure to `LogicError` and throws nothing else. `jValue` is assigned only after a successful parse. With the reader gone, the `json/reader.h` and `<memory>` includes can be dropped.

A test should send a 5000-deep balanced array. It should expect code -1, a message starting with "Parse JSON failed: errors(", and the response still holding "old".